When the value lists file (Values.ini) lacks a section, or has a section with no entry, the editor's lists come up empty and every stored code looks unknown. The problem should be caught and reported up front, naming the file and the first list that cannot be filled. This applies both when the program starts and in the command-line tools.

Today OrvoIni::fillList walks a section's numeric keys from 0 up to kKeyLimit. It stops at kEndValue, skips kEmptyValue entries, and appends codes until it reaches min(bound, codes.bound()). A section that is absent or has no real entry silently yields an empty list. So I want a static check that goes through the editor's lists, probably the kValueListSections table, and returns the first section the file cannot serve. A null file counts as missing or unreadable and fails at the first section. I won't copy the key loop into this check. Instead I'll pull it into a private helper that returns (code, text) pairs up to a bound. fillList then uses it with its existing bound, and the check asks for at most one entry. That way both agree on what counts as an entry.

Callers need work too. The program's window code should show an error prompt with the native path and the section name. The CLI's valueListsPath should refuse the file after its readability probe. Tests should cover these cases: a missing section, a section holding only empty placeholders, a section whose key 0 is the end marker, a complete file returning an empty string, and a null file. They should also confirm that fillList's codes and entries stay the same.